The coverage benchmarks still measure the bootstrap as it used to behave. Resamples move to the tensor of widest margin, and the differential stress interval uses the upper ends of the brackets, only when GEMINO_COVERAGE_MARGIN=1 or GEMINO_COVERAGE_BRACKET=1 is set. The bootstrap itself now applies both rules by default. As a result, a plain run reports coverage for a configuration the program no longer uses.

The benchmarks should follow the bootstrap's own defaults, with setting 0 opting out. Widening the centre of the cones should be a separate opt-in trial, because the program centres the cones on the converged answer.

Today `flag` in the coverage benchmark returns true only when the variable is set and `atoi` gives non-zero. Anything unset therefore means off. `options.widest_margin` and `options.bracket_interval` are overwritten with that result, so whatever the bootstrap's `Options` default to is thrown away. The centre widening is tied to the margin switch: `widen_centre` is on whenever the margin is on, unless GEMINO_COVERAGE_PLAIN_CENTRE is set. The other benchmarks show that the bootstrap now moves every resample to the tensor of widest margin. The default comment for the example bench now shows widest_margin on. The old arrangement therefore makes a bare run measure a non-default setup and silently widens the centre, which the program does not do.

I want the options struct to be the single source of the defaults rather than copying true into the benchmark. So `flag` gains a fallback argument, and the two calls pass `options.widest_margin` and `options.bracket_interval` as their own fallback. If the bootstrap's defaults move again, the benchmark follows. The centre is different, because it is not an option of `Options`. It goes to `measure_coverage` as a separate argument, so it gets its own variable, GEMINO_COVERAGE_WIDE_CENTRE, with a fallback of false. It no longer depends on the margin switch. Keeping PLAIN_CENTRE as an opt-out would leave the centre widened by default, which is wrong for the program. I rename the variable in the header comment, and the comment above `flag` now explains the 0-to-opt-out rule.

The edge cases are in the parsing. An unset variable or an empty string should fall back to the default, not read as off. That is why I check `*text != '\0'` before calling `atoi`. A value like "0" turns a switch off, and a non-numeric value also parses as 0 and turns it off. That matches the old behaviour for garbage and seems acceptable for a benchmark knob.

The auto-share coverage bench reads the same variables through `env_number`. It needs the same treatment: defaults taken from a default-constructed `bootstrap::Options`, plus its own wide-centre switch controlling the centre widening in place of `widest_margin`. Whether `env_number` treats an empty string as the fallback still needs a look. The example bootstrap bench should run with widest_margin on by default, and keep a 0 case to show what the widening costs. Its comment should say so.

To check the change, I would confirm four things. A run with no variables set uses widest margin and bracket intervals with an unwidened centre. MARGIN=0 and BRACKET=0 each turn off only their own rule. WIDE_CENTRE=1 widens the centre even when MARGIN=0. An empty value behaves like an unset one.